Today a route the service adds is journaled only as it was requested. The kernel may hold it with other attributes, such as protocol, scope or source. Crash recovery should delete an added route only while the kernel still holds it exactly as it was added. Otherwise recovery should leave it alone, so that it never removes a route someone has since replaced.

At present add_route_entry and addExcludeRoute write an "added" record built from the RouteEntry before do_add_route. That record has only destination, prefix, gateway, metric and interface, and nothing ever refreshes it. A route somebody later replaces, for example with the same destination and gateway but proto static, looks the same on those fields. Recovery after a crash could then delete a route that is no longer ours. The kernel, not the request, decides protocol, scope, ifindex and source, so the only faithful record is the route read back through rtnetlink once the add succeeds.

I will keep writing a record before the kernel call, now a bare request ("adding"), so a crash mid-add is still undone. After a successful add, journalAsAdded dumps the main table and looks for the entry that JournalRecordMatches the request. It resolves the oif to a name and replaces the record atomically with the full "added" record. If the dump fails or the route is missing, the request record stays and a log line says so. The monitored re-add in checkMonitoredRoutes needs the same step, and the request record should be forgotten under its new name. Tests should check that the journal holds the full added line with the ifindex, table 254, proto and type, that no "adding" line is left, and that a route replaced meanwhile with proto static survives recovery.